Scanning a music folder is slow on large collections. Files are read one at a time. Any file whose album has no picture yet is opened and parsed a second time just to get the embedded cover. I want the scan to use every core and open each file only once, picking up the cover in that same read when its album still needs one. The cancel button and the progress text must keep working. Tags should still read the same, including ID3v1 tags that hold Shift-JIS or plain Latin-1 bytes.

Right now `scanFolder` walks `paths` serially. For each file it calls `musictags::readMusicFile(path, false)` and computes `albumrules::albumKey`. When `scan.covers` lacks that key, it calls `readMusicFile(path, true)` again to pull the picture. Only the caller can tell whether a cover is wanted, and only after the tags are known, which is what forces the second open. I would rather not split reading into a tags step and a cover step that reopen the file. Instead, `readMusicFile` takes a `std::function<bool(const MusicFile&)>` that is asked after the tags are filled in and returns whether `embeddedCover(file)` should be taken. With the default empty function, no cover is read.

For parallelism I read the paths in chunks through `QtConcurrent::blockingMapped`, checking `promise.isCanceled()` between chunks. Before each chunk I snapshot the keys already in `scan.covers` and `scan.brokenCovers` into a set the predicate consults. Within one chunk, several files of the same album may each fetch a picture. That is acceptable: the first one kept wins, a later good picture clears the key from `brokenCovers`, and each file's cover bytes are cleared once handled so they are not held in `scan.files`. Progress now updates once per chunk and names the folder of the chunk's last path, because that file may not have parsed.

Every caller of the old bool signature needs a look. The test for reading has to pin down the ID3v1 path. I copy the `silence.mp3` fixture, make the copy writable, and write an ID3v1-only tag whose album is CP932 bytes and whose artist is Latin-1 "Beyoncé". Then I check that both read back correctly and that the cover is empty even though the predicate asks for one. The test build probably needs TagLib headers linked in.